The application shell still knows the instrument families by hand. It keeps its own table of archive endings and file-type names. Families add their document templates through a static hook before start-up. The link layer is wired through process-wide static setters on the instrument and measurement classes. Because of this, the shell cannot be started in a test with a chosen set of families. Links and hosts from one run leak into the next. Adding a family means editing the shell. The shell should be given its families, and it should hand instruments and their threads their own environment instead of globals.

Right now CMavexApp has a static AddTemplateProvider that pushes callbacks into a function-local vector, and InitInstance runs every provider against m_docManager. Archive opening goes through a fixed kArchiveKinds table of ending, file-type name and id. That table includes a "pro" row with no type name, which is used only when profiles are wanted. The link side is global: InitInstance calls CPristroj::SetLinkManager, CPristroj::SetHost, CMereni::SetHost, CMereni::RegisterFactories and SetArchivHost, and ExitInstance clears all but the factories back to null. So every piece of family knowledge is either hard-coded in the shell or tied to static state.

I want the shell to receive a CFamilyList and know the families only through those descriptors. Each descriptor then carries its type, type text, live type name, archive ending, file-type name and id, its template adder, its settings order and its thread factory. A SetFamilies call made before InitInstance keeps the program's own wiring outside the shell, and a test can hand in whatever list it likes. InitInstance calls a private InstallFamilies in place of the provider loop. I also remove the static provider mechanism and the kArchiveKinds table, because the descriptors replace both. OpenByFileTypeName and OpenArchiveFile probably need to look through m_families, and I still need to check how the profile-only row and the later-match-wins order carry over.

For the link layer I hold a std::shared_ptr<CLinkEnvironment> that is created with the app. I give it the link manager, the instrument host, the measurement host and the archive host, and I pass it to CDeviceRegistry::LoadInstruments. The pointer is shared rather than owned outright because a thread left to end on its own must not outlive what it reads. Sharing the environment means such a thread finds only empty hosts, and never a dangling pointer. A LinkEnvironment() getter exposes it to anything else that creates instruments. CMereniWindowHost now also takes the app itself.

Each family decides what its live window is. Some only open their current archive, and the descriptor's openLive does that. So the app has to remember the view per instrument. I store it in a std::map from const CPristroj* to QPointer<ui::CView>, because the window may close on its own and QPointer then reads null. SetLiveView with null drops the entry. CanReceiveData becomes part of the dialog host interface, probably answered from the family's canDownload. I have to add the new includes for LinkEnvironment, Document, FamilyDescriptor and <map>. The shell tests have to stop using the CPristroj statics and build their own environment, plus a family list from ProgramFamilies().

Tests should pin down several things. Opening a file by ending must pick the right family's template, and it must return false for an unknown ending. Instruments loaded by the app must carry the app's link environment. After ExitInstance that environment must still exist but report no hosts. A live view that is destroyed must make LiveView return null rather than a stale pointer.